When a self-upgrade runs, the only check is that the program's folder can be written. If the program's own file, or a file the update would replace, is read-only or has a folder sitting at its path, the upgrade fails late. By then the program has already said the update is done and closed. The upgrade should refuse before downloading anything and name the file that cannot be replaced.

Today `destinationFolder` only asks whether the folder is writable, and shows `msgFolderNotWritable` if it is not. In a self-upgrade, though, the upgrader opens the program's file for writing to tell that the program has exited. If that file cannot be written, the upgrader stops before replacing anything, yet the user has already been told the update is done and the program has closed. The update's files that land in the same folder can hit the same wall. So when `m_upgradeMethod` is `umSelfUpgrade`, I want a check after the folder test that returns the first path that cannot be replaced and reports it with `msgFileNotReplaceable`.

The paths to check are the program file from `platform::programFilePath()` plus `folder` joined with the name of each entry in `m_upgradeFiles`. I skip names that fail `isSafeFileName`, since those are refused later when their turn comes. The per-file judgement belongs in a new `platform::isReplaceableFile`. It treats a missing file as replaceable, and a folder in the way, a file in a sticky folder owned by another user, or a file whose permission bits deny writing as not replaceable. For a link, only the folder counts. The header comment for `destinationFolder` needs updating to match. Tests should cover three cases: a read-only program file, a read-only file of the update, and a directory at an update file's path. In each, the expected outcome is exactly one `BeginUpgrade` event, that one message naming the path, no wizard, and no waiting files.